The headless test host can only feed code page 437 key texts, while the real host now passes typed text to the program in Unicode. Scripts need to type UTF-8 text, for example Cyrillic from a Russian layout, so tests can check answer entry across keyboard layouts.

Today HeadlessHost scripts input with key, typeAtOnce, typeAhead and similar calls. These carry key texts, meaning code page 437 bytes or NUL followed by a scan code, and they reach the sink through keyTyped. InputSink now splits the two paths. keyTyped covers keys that type no text. Typed characters arrive through textTyped in Unicode, and the machine turns them into the edition's codes. Without a way to script that second path, tests cannot show that "дом" typed on a Russian layout becomes the right letters, or that an English edition drops it.

I'll add a Text kind to Event, with a char32_t character field, and a typeText method. It decodes UTF-8 with decodeUtf8 and queues one event per character, so each character goes out in its own wait, just as the other script events do. Malformed UTF-8 is a mistake in the test script, so it throws invalid_argument instead of being silently dropped. deliverNext calls textTyped(character, false). Test sinks such as Recorder need a textTyped override. The host test should check that "д" arrives as U+0434 in one later wait.